Joining or appending big inputs reads each one through a large window. If another program cuts an input while it is being copied, the lost part can come back as zeros. The copy should fail with the usual "changed while it was read" error instead.

Today `SpliceOptions` carries a `window` that defaults to `kCopyWindow`, which is 4 MiB. The planning passes in `writeJoined` and `append` override it with `kScanWindow` (4096) through aggregate initialisation. `CopyingSink::put` streams every tag body through the reader's `InputFile` with `forEachBodyPiece` and hands the pieces to the writer, so the copy pass needs big views. The cut-input test shows the trouble: with a 4 MiB window, a view taken before truncation reads zeros where pages vanished. I could keep the window and check each piece, but a large view still exposes lost pages. I would rather have the writer copy a tag from file to file from its position.

With bodies no longer read, the reader sees only headers and the first bytes of bodies. One small window then serves every pass. I can drop `window` and `kCopyWindow`, and set `kScanWindow` to 1024, which usually holds a video frame's trailer, the audio tags after it and the next header. I still need to check that `InputFile` handles a view longer than its window. Other changes follow from this. `Splicer::add` uses the constant directly, and the two planning call sites stop passing a progress lambda and a window. The test should open the big input with a 1024 window and read its start. It should then truncate the file to a tenth and expect a view of the last 16 bytes to fail with "changed while it was read".